Cancelling a job today only sets a flag and kills whichever single tool the process layer considers current, so work that isn't a tracked child process, such as extracting a disc image during dump recognition, can't be interrupted. Each job kind also starts its own thread in its own way. Nothing can wait for a running job to finish, for example at shutdown. Tests have no way to watch step changes or log lines as they happen. I want one uniform way to start a job, a cancel that reaches whatever the job is running, a bounded wait for the job to end, and a hook tests can observe.

Right now CancelJob writes 1 into Jobs().cancel_request and calls TerminateCurrentTool() from the child process module. CancelRequested reads that atomic, and BeginJob clears it. So cancellation is a global flag plus one "current tool" that gets terminated. Anything that blocks without registering as the current tool, like dtk extracting a disc image inside JudgeDump, just keeps running after a cancel. The setup job also has its own SetupThread, which owns a heap SetupRequest and calls EndJob(true). The enhancement job probably has a parallel thread of its own. Nothing lets another thread wait for a job to stop.

I want cancellation to be a value that travels with the work instead of a global side channel. I'll keep one CancelToken for the job in this file and hand it out through JobCancelToken(). ChildProcess::Run, FindToolchain and JudgeDump then take it explicitly, and CancelJob becomes RequestCancel on that token. Probably RequestCancel also ends whatever is waiting on the token, so a cancel reaches whichever of them is running. BeginJob clears the token with ClearCancel where it used to zero the atomic. I'm renaming the query to JobCancelRequested because CancelRequested is now the token-level function. CheckCancel keeps its behaviour: it fails the step with the cancelled text and marks the record cancelled.

Starting a job gets a single entry point, StartJob, which takes a JobStart. That holds the kind, title, subtitle, step titles, the work function and finishedAfterFailure. StartJob builds a fresh JobStatus with one pending step per title, calls BeginJob, and returns false without changing anything if a job is already running. On success it copies the work into a heap std::function and runs it through a generic JobThread. If CreateThread fails, the record would otherwise say "running" forever. So in that case I free the work, fail step 0 with the Windows error in the message, and call EndJob(start.finishedAfterFailure). I still return true, because the record was taken and now carries the failure. finishedAfterFailure exists because setup marks itself finished even after a failure, while enhancement only does so after a success. The per-job thread functions in the setup and enhancement files go away, and the work closure becomes responsible for calling EndJob.

For waiting, I'm adding a CONDITION_VARIABLE that EndJob wakes while it holds JobsLock. WaitForJobEnd computes a deadline from GetTickCount64 and then loops while status.running is set. Each pass it sleeps on the condition variable with LockSection(JobsLock()) for the remaining time. The loop absorbs spurious wakeups, and the function returns false once the deadline passes. This needs LockSection exposed from the lock module, and a shutdown path that probably cancels and then waits.

For the test seam, Jobs() gains an observer, and SetJobObserver sets it under the lock. SetStep and AppendJobLog copy the observer, and for SetStep the updated step too, while they hold the lock. They invoke the callbacks only after releasing it. That way an observer can call SnapshotJob or anything else that takes JobsLock without deadlocking. SetStep's early return for an out-of-range index still happens before any notification.

Tests should check several things:
- A second StartJob returns false while one is running, and leaves the record alone.
- The new record has all steps pending.
- The observer sees each step change and log line in order.
- CancelJob makes JobCancelRequested true, and the next start clears it.
- CheckCancel fails the step with the cancelled text.
- WaitForJobEnd returns true once EndJob runs and false when its timeout expires.
- The log still trims by kLogTrim once it exceeds kLogLimit.